Today the progress an author makes (words written today against the daily goal, the words of each recent day, the streak of days at the goal, the words added to each section) can only be seen inside the editor. I want a `progress FILE` command in the command-line tool, with `--json` and `--days`, that reports it from the document's progress log for scripts and quick checks, without changing the log.

The header already knows how to name a document's log (LogName, with a collision number for other paths of the same checksum) and how to write one (ReplaceLog). Nothing offers a plain read. I am adding ReadProgressLog, which returns the header and the decoded entries, or nothing when there is no log. It should not be a second parser in the command-line tool: it has to read the log the way the editor does, and open the folder without creating anything. Keys are the awkward part. A sealed log may need a passphrase or the legacy key, so I take a std::function callback. The tool can then prompt, read a descriptor or read a file as it already does. The callback is told when its last answer was wrong, and it throws to stop, so the reader never decides on its own how often to ask.

Edge cases: a missing folder or missing log means nothing. A colliding checksum whose header names another path moves on to the next name, up to 8. A file that is not the user's own private file throws Error with kLogNotPrivate and the full path. Frames that fail to decode are probably best skipped. Tests should pin each of these down: the right log among colliding names, the refusal message, the retry with previousWrong set, and that a throw from the callback reaches the caller.